The Qt main window does far more than a frontend should. It assembles the game window itself, owns the random source, builds the runner, hands the board its pictures one by one, and relays cursor, sound and close requests through several separate interfaces. Any other frontend would have to repeat all of that. The window also carries signals and an event filter that exist only for whole-program timing measurements.

I want the Qt window to be a thin shell that supplies only toolkit services: repaint, cursor, sound, timers and closing. Assembling and running the game should live in toolkit-free code. The measurement-only hooks should go.

Today `MainWindow` privately inherits `WindowHost` and `ShellPort`. In its constructor it builds `Form1` from a `Services` bundle: its own `RandomSource`, the `QtSoundPlayer`, the `BoardView` acting as `WindowCursor`, and itself. It then wraps that form in a `FormRunner`, gives the runner to the view, and loops over `imgBank` calling `addPicture`. It installs an event filter on the view to emit `firstPaint` once. `startTicking` emits `swapStarted`. Each timer tick checks whether the timer has stopped and then emits `swapFinished`. `unload()` just closes the window. Only the measuring code in `main` reads those three signals.

The problem is that the window knows how the game is put together. The cursor lives in the view with its own stored state. Sound goes through `Services`. Closing goes through `WindowHost`. Timers go through `ShellPort`. I want a single toolkit-free object that owns the form, the runner and the random source. The window should implement one interface whose operations are exactly what a toolkit must provide: invalidate an area, show a cursor, start and stop ticking, play a cue and close the window. Then `MainWindow` just constructs that game object from itself and the moved-in random source, forwards menu actions, mouse events and timer ticks to it, and answers its calls. `play` forwards to `m_sound`, `closeWindow` calls `close()`, and `showCursor` passes through to the view.

I could keep `Services` and `FormRunner` and only tidy the window's code. But then every frontend would still have to build `Form1` itself, and the view would stay a cursor service that remembers state nobody else needs. Moving ownership into the game object is what actually shrinks the window.

The view changes with this. It takes the game instead of the runner, and it fills its picture list from the game's form bank itself, clearing the list first and stopping if the game is null. The cursor becomes a plain `showCursor` that sets the Qt cursor shape, so the view no longer stores a `CursorCode`. The constructor shows the default cursor. `form()` stays on the window as a pass-through to the game, because callers probably still read it. The measurement signals and the event filter go away. `MomentReporter` in `main` must go with them, since it connects to those signals.

Lifetimes need care. Members are destroyed in reverse order, and `m_game` is declared after `m_sound` and `m_view`, so the game dies before the sound player it calls through `play`. The timers are connected after the game exists, and `load()` still runs last in the constructor, so the first frame still shows the board. The view is a Qt child and outlives `m_game`, so it briefly holds a dangling game pointer during teardown. I should check that nothing repaints it in that window. `closeEvent` must still forward `closed()` to the game before accepting the event.

Tests should pin down several things. After construction, the view holds one rendering entry per bank picture. Triggering the new-game and quit actions reaches the game, and quit really closes the window. A timer tick drives the game. `showCursor` changes the view's cursor shape. `form()` still returns the game's form. Any test that waited on `swapStarted`, `swapFinished` or `firstPaint` needs rewriting, probably to poll the game's state instead.